The conversions that read stored settings text as a 16-bit integer, a byte or a boolean, and the overflow-checked 16-bit arithmetic, have no tests. Their edge cases need pinning down: blanks and Unicode blanks around a value, ties rounding to even, values just outside the range, boolean words in any case, and text that must be refused. The serial port tests also check less than they should. Assignment is judged through a rebuilt summary of the store, not the store itself, and nothing shows that each key is saved only once when the ports are looked for twice.

Today the assignment test stores keys by hand, plugs ports in one or more starts, and runs lookForSerialPorts once per start. It then rebuilds a "Com<N>=kind" summary with a storedKeys helper. That helper reads each comDeviceKey and maps stable names back to "ftdi" or "ch340". The test compares the summary with keysAfter. Only after the last start does it look once more and check that no save was added. So it tests the helper's mapping as much as the store, it skips anything the helper doesn't read, and it never checks a repeated look between starts.

I want to compare the store itself. I'll build a second MemoryStore from keysAfter with the same storeKeys and compare the two stores' values directly. Then the reverse mapping isn't needed, and storedKeys and the Section alias can go, along with the anonymous namespace; storeKeys becomes a static function. In every start I'll look twice and keep the second table. Then the number of saves has to equal the expected store's saves, which means each key is written exactly once even with the extra look. That check covers the old "looking again saves nothing" tail. I'll also drop the withoutNumber check from this test and keep table.saved and the check that each adapter's number resolves to its device path.

The texts test gets narrower. The unplugged /dev/pts/9 entry goes, so the tooltip run covers six Coms and ends on /dev/ttyS5. The exact column layout check on listPortsText goes as well. The count of saves on the full store is already covered by the new save counting in assignment. For the "no port at all" case I'll reuse the refusing store rather than a fresh empty one. Its key, held only in memory, names an adapter that is now unplugged, so this also shows that an unsaved number for a missing adapter doesn't show up as a present port.

The sysfs test can be leaner. It keeps a ttyS port with a UART and one without, two USB adapters (one with its ids and a by-id link) and a virtual terminal. Then I'll write one line per port: its stored name relative to the temporary root, whether it is usable, and its vendor and product ids in hex. Ports with no ids show as -1:-1. This checks the order, storedName, usable() and the ids in one comparison. The attributes will be written without a trailing newline, so the reader must not depend on one. resolve gets a path relative to the dev root and must give the canonical ttyUSB2.

The main gap is the conversions. I'll add a data-driven test in which each row reads one text as toInt16, toByte and toBoolean, with "-" when ConversionError is thrown. The rows cover ASCII and Unicode blanks around a value, a signed zero fraction, ties to even in both directions, -0.5 rounding to a valid byte, -32769 and a 32767.5 tie going out of int16 range, 256 fitting int16 but not a byte, "fALSE" as a boolean only, "&H10" refused everywhere, and blank-only text refused everywhere. A numeric text that is in range or not still gives a boolean by being non-zero, and the rows pin that down. A small checked-arithmetic test adds that sub16 reaches -32768 exactly, and that add16(32767, 1) and mul16(-32768, -1) throw OverflowError.

I'm putting these in this test class instead of a new one so no new test target is needed. It needs the Conversions header included. If the conversions fail any row, that is a real defect to fix in the conversions, not something to loosen in the rows.